The message command refuses numeric message 0 (WM_NULL) and prints the usage error, although 0 is a valid message and the usual way to check whether a window still answers. Its elapsed-time report also only appears when more than one window is targeted, so timing a single explicitly named window gives no figure. Separately, the memory command should also report the process's kernel handle count and its GDI and USER object counts on its output line, so that leaks of those resources can be spotted as easily as memory growth.

In CmdMessage, msg starts at 0. If argv[0] does not parse as a number, it is replaced by RegisterWindowMessageW of the name. The usage check then rejects any case where msg is 0. That check is meant to catch a failed registration, but it also rejects a numeric 0 that parsed cleanly. I am recording whether the argument was a name, and I treat a zero msg as an error only in that case. That keeps the failed-registration check and lets a literal 0 through. The timing line is tied to windows.size() > 1, so one explicit hwnd never gets a figure. The caller's intent is clearer from argc > 3, which means at least one hwnd was supplied after msg, wParam and lParam, so I key the elapsed_ms line off that. Without any hwnd arguments the line is left out, as the usage implies.

In CmdMemory the process handle p is already open and is closed right after the memory and time queries. The new counts have to be read before CloseHandle. I initialise the handle count to 0 and ignore GetProcessHandleCount's return. GetGuiResources returns 0 when it cannot report. That fits the "0 otherwise" wording in the comment. The counts go on the same line, replacing the bare newline, so any existing parser that reads the earlier fields keeps working.

A test should check that "send 0 0 0 <hwnd>" succeeds, and that an unregistrable name still gives the usage error. It should check that elapsed_ms appears with a single explicit hwnd and is absent with none. It should also check that the memory output ends with HANDLES, GDI and USER fields.